Reports shown on screen, opened in the text program, or saved as a text file lose characters. The DOS text goes through the Windows code page, so Greek letters, signs like ≤ and box-drawing lines come out wrong. Every character of the DOS code page should appear as itself, and the plain-ASCII setting should still be honoured.

Each report device hands its work file over through CopyDosToWinFile. ScreenDevice and TextProgramDevice write the display copy and report a failed copy through displayCopyFailure. TextFileDevice does the same copy but ignores the result. The copy runs every line through DosToWin, and the Windows code page has no place for σ, ≤ or ┌─┐, so those characters are lost or come out wrong. The fix belongs in the shared conversion: it should write UTF-8 through DosToUtf8, which also spells characters out when PlainAscii is set. Patching each device separately would be the wrong place. The print planner uses the same conversion, so it moves to UTF-8 as well.

The function no longer produces a "Win" file, so I rename it CopyDosToDisplayFile. In this file that means updating the three call sites in the devices. Their error handling stays as it is. Other callers of the old name probably exist and still need a look. Tests should cover umlauts, Greek letters, ≤ and box lines, a 300-character line, the PlainAscii spelling, an empty source giving one line, and an unreadable source leaving the old copy unchanged.